The binary SAT reader loses information a writer needs to turn a document back into text SAT, or to write it again faithfully. It drops the header's flags number, the product, version and date strings, the units line's numbers and the end marker's name. It also cannot tell an enumeration from a plain long, or a (u, v) parameter pair from a 3D vector. Keep all of these so a writer can reproduce them.

Today readSab checks the header with takeSatHeader and then uses only the units value out of the header values. The other header strings and doubles are read and thrown away. The end marker is located by endAt, but its text is discarded. In the parser, kTagLong falls through to kTagEnum, so both become plain integers. The two-double parameter tag becomes a Vector with z = 0, which looks the same as a real position. A text writer needs the difference: an enumeration is written as a word, and a parameter pair is written as two numbers, not three. So I am splitting kTagLong from kTagEnum and marking enums with `enumerated`. I am also marking the 2D vector with `planar` rather than adding a new SatKind, which would force every switch over SatKind to change.

For the document, I take flags from header[3]. I push each Double header value into headerNumbers and each String into headerStrings, in the order read. I move kind into endMarker when the marker is reached. The text reader fills the same fields in its own way, and the new SatDocument members carry comments. If the data runs out with no marker, endMarker stays empty. Tests should read a binary file and check the flags, the header strings and numbers, the endMarker, an enum value marked as enumerated, and a parameter pair marked as planar.